Two behaviours of the import from the main window have no tests. First, during an import, before its progress window appears, the user can still press the close box of an exam window, the patient window or the main window, click Quit, or press Alt+Q. Each of these should be ignored, as under a modal window: the import finishes normally, every window stays open and the program keeps running. Once the import is over, the same actions should close and quit as usual. Second, the progress window must appear on time even if its timer fires early and nothing else wakes the program.

The import tests control a running import through `Import_Tenu`. Its `Tenir` sets `atteint`, then polls `libere` every millisecond for up to a fixed twenty seconds. The test has no way to act at the moment the import is held, and the length of the wait cannot be changed. Both new tests need that. I add an optional callback, `tenu`, that runs on the import's thread as soon as the import is held. I also add `attente_maximale`, which defaults to the current twenty seconds so existing users behave the same. The callback can queue work onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection. That work runs while the import sits at its last question, which is the window I want to probe.

For the early-tick test I set `Delai_Progression_Import` to 400 ms. When the import is held, the queued work finds the timer by `Progression_Import::kMinuterie_Montrer`, stops it and emits `timeout` by hand. That is one tick that comes too early. The risk is that such a tick neither shows the window nor rearms the timer for the time that remains. Then the window would only appear when something unrelated wakes the event loop. So the test must keep everything else quiet. I suspend the message boxes, and I detect the window with an application-wide event filter (`Guetteur`) that reacts to `QEvent::Show` on a `QDialog`. I don't use a loop that processes events, because that would itself wake the program and hide the fault. When the progress dialog shows, I record the elapsed time and release the import. Any dialog that shows also lifts the message-box suspension, so the closing summary still gets answered if the progress window never appears.

The bounds need care. The window must show no earlier than the 400 ms delay, which shows the early tick did not show it at once. It must also show before 400 + 500 ms, which shows the rearmed timer fired on its own. The held import gives up after 400 + 1500 ms, so a failure ends in under two seconds rather than twenty. The final summary must still read `bilan(1, 2, 1, 0, 0, 0)`.

For closing and quitting, calling `close()` on a widget is not enough. A programmatic close probably bypasses whatever drops user input while a modal window is up. I build a spontaneous `QCloseEvent` with `QSpontaneKeyEvent::setSpontaneous` and hand it to the widget's `windowHandle()` through `qApp->notify`. That makes it arrive the way the window system's close box would.

With the progress delay set to an hour so the dialog never appears, the queued work does the following. It presses the close box of the exam and patient windows, then runs three quit gestures: Alt+Q after activating the main window, a click on `Bouton_Quitter`, and the close box on the main window itself. Alt+Q needs an active window, and its shortcut arrives slightly after the key, so I let events run for 200 ms before checking. Only then do I check that all three windows are still visible.

After the import, the test must show that nothing stayed blocked. `p.fin` must still be -1, the summary must be right, and `Liste_Nom` must hold one name. Then the close box must close the exam window, which may be deleted, so I watch it through a `QPointer`. It must also hide the patient window. Each quit gesture, under its own trace, must bring `p.fin` to 0 within a second.